A couple of spots in the replace-script tests do not match the formatting that the project's formatter produces. These are the `system` command string built in the failed-move test, the `wait_for` assertion, and the `cases` table in the failure-argument test. A formatter check over the tree therefore reports differences, which is noise for anyone running it before review. These lines should be brought into line with the formatter's output, and no test behaviour should change.

The file is a set of tests. `ReplaceScriptRun.FailedMoveStartsTheOldProgramToShowTheFailure` builds a `/bin/sh` command that sends stderr to an `err` file. It runs the command with `std::system` and then waits up to ten seconds for `dir_ / "args"` to appear. `ReplaceScript.TheFailureReportIsExactlyOneKnownArgument` walks a table of argv vectors and checks which ones count as a failure report. The command concatenation is wrapped by hand before `err.string()`, the `wait_for` call after its first argument, and the table has one entry per line. Both layouts differ from what the formatter produces under the configured column limit, and that is probably why a formatting check flags this file.

I will take the formatter's output as it is rather than hand-tune the layout. Hand edits would drift from the tool again the next time someone formats the file. For the string and the call, the formatter breaks right after `=` and after `ASSERT_TRUE(` and keeps the rest on one line. For the braced initializer, it packs the entries into aligned columns, two per line. I could force one entry per line with a trailing comment or a formatter-off region, but that adds clutter just to keep the old look.

The change is whitespace only. The command text, the six argv cases with their expected `reported` values, the timeout, and the expectations all stay exactly the same. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should come back clean on this file.